When the X display server goes away while the program is running, the process dies abruptly from SIGPIPE the next time it writes to the connection. Losing the display should be noticed and reported in an orderly way, not end the process silently.

InitVideo sets SDL hints, installs the X11 error handlers through x11::InstallErrorHandlers, and then starts video. The process still has the default SIGPIPE disposition. If the X server disappears, the next write on the display socket raises SIGPIPE, and by default that terminates the process. It happens before any error handler or the DisplayLost check in the message loop gets a chance to run. Ignoring SIGPIPE makes the write fail with EPIPE instead, so Xlib's I/O error path can run and the loss gets reported. Per-socket options such as MSG_NOSIGNAL are not available to me, because Xlib owns the writes. So a process-wide std::signal(SIGPIPE, SIG_IGN), set during video init, is the practical lever. It needs <csignal>.

Alongside this, MessageLoop::RunOnce should stop polling SDL events once DisplayLost() is true, rather than keep pumping a dead connection. Ignoring SIGPIPE affects every pipe and socket in the process, so other writers probably need a look to make sure they check their return codes. A test should kill or disconnect the display server and assert that the process survives and reports the display loss, rather than exiting on a signal.